The benchmark rows for dictionary lookup and array element access in our library do more per iteration than the peer libraries they are compared with. Each iteration takes and releases a reference on the returned member and goes through convenience wrappers that resolve the procedure on every call. The peers only read the element in place and keep nothing. Because of this, our numbers for these rows are inflated and do not compare like with like. The rows should measure the same work the peers do, in the way a C host would call the library.

Right now `BM_Qel_DictGet` calls `w.c.Get(record, key)` with a C string and wraps the result in a `Ref`, and `BM_Qel_ArrayGetAt` does the same through `w.c.GetAt`. `BM_Qel_DictGetHeldKeys` already resolves `POSDictInterface::Get` once, but it still wraps each result in `Ref::Take` and drops it. Each `Ref` costs a refcount decrement per iteration, and the wrappers' `Ref`s cost an increment as well. The wrappers probably also look up the procedure each time, and `Get` with a string builds a key atom somewhere inside. None of that is what the peer rows measure: their finds return a pointer into the container and retain nothing.

The question is what the getter returns. If the member comes back as a borrowed handle, the library itself takes no reference, and a caller that wants to keep it takes one, as `Ref` does. In that case `Ref::Take` on that handle is wrong as well as slow, since it would release a reference that was never taken. I should confirm the ownership contract of `Get` and `GetAt` before relying on it. Assuming it holds, the right fix is to call the raw procedures and pass the handle straight to `DoNotOptimize`.

For `DictGet`, I still want to charge the cost of turning a C string into a key, because that is the row's point compared with the held-keys row. So I resolve `NewStringAtom` and `DeleteStringAtom` once from `w.lib`, make and delete the atom inside the loop, and call the resolved `get`. A cheaper option would be to create the atoms outside the loop, but that would just duplicate `DictGetHeldKeys`. For `ArrayGetAt` I resolve `POSArrayInterface::GetAt` once and call it on `w.items.get()`. The stride, the modulo by `n` and `Ops(state, 1)` all stay as they are.

There are some edge cases. A missing key returns a null handle, which is fine to pass to `DoNotOptimize`. The `record` clone is still held by a `Ref` for the whole benchmark, so the borrowed handles stay valid while each iteration reads them. I'll add brief comments so nobody later "fixes" the rows by putting `Ref` back. To check the change, I'd want a debug run, or a refcount assertion after the loops, showing that the record's and items' reference counts are unchanged. That would prove nothing is leaked or over-released. The rows should also still agree with the peers on which keys are present.